Two places in the render tools each open a pair of close-on-exec pipes with their own copied cleanup logic, and their error messages differ ("no pipe:" versus "cannot make a pipe:"). I want one shared way to open such a pair, with a single message wording and no pipe left open when it fails.

Right now the GentleFigures constructor and the ExportProcesses constructor both call pipe2 with O_CLOEXEC twice. Each sets an error string from strerror(errno) and returns. If the second call fails, each closes both ends of the first pipe by hand. The copies have drifted: GentleFigures writes "no pipe:" and ExportProcesses writes "cannot make a pipe:". Any later fix to one copy can miss the other.

I'll put a helper next to Process, the shared process code both already use, and declare it in that header. It takes two int[2] arrays by reference, so the sizes are checked at compile time. It returns an error string that is empty on success, which fits the error_ and startError_ members each caller already keeps. Returning a bool or a status type would make both callers build the message again.

Because close can overwrite errno, I format the message before closing the first pipe. Both callers stop including <fcntl.h>; this file needs it for O_CLOEXEC. GentleFigures will now report "cannot make a pipe:", so anything that matches the old text needs a check. A test should check two things: that a failure on the second pipe leaves no descriptors from the first one open, and that both pipes come back close-on-exec.